Round-tripping shapes breaks in two ways. First, a style-change record that was read with the new-styles flag set but with empty fill and line style lists is written back without that flag, so the file changes. Second, a record that changes nothing is written with all flags zero, which a reader takes as the end of the shape. Decoded shapes should re-encode faithfully, and empty records should never cut a shape short.

Today FSShapeStyle::containsStyles only returns true when fillStyles or lineStyles is non-empty. A record decoded with the styles flag set but with two empty arrays loses that flag on encode. The flag also resets the style indices for a reader, so the output changes meaning, not just bytes. I'll keep a newStyles member that decode sets from the flag it reads, reset it to false alongside the other fields at the start of decode, and have containsStyles also return true when it is set. I won't infer the flag from the arrays, since that is exactly what fails here.

The other problem is a record with no styles, no style indices and no move. Its flag bits are all 0, the same as the end record, so writing it truncates the shape. I'll add isEmpty(), and length and encode will skip such a record (length returns 0, encode returns early) instead of writing it. Tests should cover: a decoded empty-new-styles record re-encodes with the flag; an empty record adds 0 bits and the shape's following records still decode; a record with only a move is still written.